When RUN on the cR/cT transform page writes a calibration file into the calibration folder, the new file does not appear in the Haze page's lists. It should join the listing of its kind (cR.dat or cT.dat) exactly once, however many times it is written, so it can be picked at once without restarting or editing the listing by hand.

Today this file can split text into lines and read a listing file through readListingFile, but nothing can add a name to a listing. I want a small helper here that reads the listing and returns without touching the file if the name is already present. Otherwise it appends the name and writes the listing back with writeTextFile. It should return an error message only when something goes wrong. If the listing cannot be read, the helper must not create a new file; it returns the read error's description, which should name the path. A write failure goes through cannotCreateFileMessage. Round-tripping through the existing reader and writer probably keeps the CRLF endings and the byte encoding consistent: a UTF-8 "µ" comes back as a single byte. That needs pinning.

The form that runs RUN then calls the helper and emits a signal, calibrationListed, so the Haze combo boxes reload. Tests should check three things. First, an existing item is not added twice, including across two RUN clicks. Second, a missing listing is left uncreated, and the error message names it. Third, only the cR list gains the entry and the cT list does not.